The Voice Navigation Settings window (BlindFrm) is meant to be left only through Done, but hiding the close button is not enough: Esc or a window-manager close can probably still dismiss it. It should stay open until Done is pressed, consistently with the other Done-only dialogs.

BlindFrm's constructor now only sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That hides the close control, but a QDialog still goes through reject() on Esc, and a close event from the system (Alt+F4 or a taskbar close) probably still reaches it. frmWinKey handles this with its own closeEvent that ignores the event and a reject() that does nothing. BlindFrm, PhoneFrm, CWFrm, RigControlfrm and the contact dialogs have no such guard.

Rather than copy frmWinKey's two overrides into each form, I'll write one shared helper in common. It sets the flags and blocks both close paths, and each constructor calls it where it now sets the flags. frmWinKey then drops its overrides and its QCloseEvent include. Done has to keep working, so its handler must not depend on the close path that the helper blocks. A test should check three things: a close event leaves BlindFrm open, Esc leaves it open, and Done still closes it.